Several source files do not match the project's formatting rules. Some lines run past the column limit, and some short bodies are split across lines when they would fit on one. Reformatting by hand is inconsistent, and any later edit brings a run of unrelated formatting noise with it. Bring this file, and the others touched alongside it, in line with the formatter's output without changing behaviour.

In this file, three spots do not match what the formatter produces. The first is the `info` call in `libraryFor` that reports a missing asset library. The second is the one-line `makeSound` helper. The third is the assignment of the `onChange` subscription into `state.changeSubscriptions` in `Assets::registerLibrary`. Each is a single line that runs past what looks like a 120-column limit. In the other files the formatter does the reverse too: it joins short bodies such as `SoundManager::getInstance` back onto one line. So the goal is not simply to shorten lines. It is to match the formatter's output exactly, so that running it again changes nothing.

I apply the formatter's layout rather than choosing break points myself. Hand-picked breaks would be reformatted again the next time someone runs it. The risky spots are the string concatenation in the message and the lambda capturing `owner` and `name`. The breaks must fall between tokens, so the message text, the capture list and the `std::move` of the buffer stay exactly as they are. Nothing here calls for a behavioural test, since the code does the same thing. The useful check is probably the formatter run in dry-run or check mode over these files, which should report no changes, together with a normal build and the existing tests still passing.